GetAttributeInt accepts an attribute like "+-5" and returns -5, though two signs are not a valid integer. Exactly one optional leading sign should be allowed, so "+7" still gives 7 and "-42" gives -42, while double-signed values are rejected like other malformed text.

Today the function narrows the UTF-16 text, skips a leading '+' whenever the string starts with one, and hands the rest to std::from_chars. The whole string must be consumed, the parse must not report an error, and the text must be ASCII-only. Otherwise the call fails, and the tests expect EXpException. from_chars handles a minus but not a plus, which is why the plus is stripped by hand. The flaw is that stripping is unconditional. For "+-5" the '+' is dropped and from_chars happily reads "-5".

I could add a separate check for a second sign after the plus. It is simpler to skip the '+' only when the next character is an ASCII digit. Then "+-5" and "++5" reach from_chars with the plus still in front, which it rejects. A lone "+" is also left for from_chars, which fails on it. A minus still goes straight to from_chars unchanged. Tests should pin "+7" to 7 and "-42" to -42. They should expect a throw for "+-5", for leading and trailing spaces, for an out-of-range value like "99999999999", and for a non-ASCII digit such as U+0665.